When the day's first token arrives, the connection now runs the daily operations before it stores that token. Nothing in the pipeline tests covers this order. We want a test for it. It should show that the daily module patch finds no token and asks for one of its own, and that the waiting call goes out once with the first token. Nothing may be sent twice or left queued. A later token on the same day must not trigger the daily work again. Without this, a regression in token ordering could duplicate or strand calls unnoticed.

Today, when a token reply arrives with status 200, callbackRequestTokenInternal stores it first and then calls frameworkControl().periodicOperations(). A patch made by the daily work therefore reuses the arriving token. The connection is being changed so the daily work runs first, whether or not the reply is a token, and the store happens afterwards. A call the daily work makes on this connection then finds no token and waits for a token request of its own. The existing pipeline test checks that the periodic operations log line comes before the waiting call goes out. That says nothing about which token the daily patch uses or how many token requests happen, so a new test has to pin this down.

Setting up the state needs care. I register the device and make module PATCH requests answer 200. I start the framework with frameworkControl() and settle, so its start-up work is done. Then I delete the stored token, clear QV_DAILY_CHECK and SERVER_STORED_MODULE, so the next token counts as the day's first and the module document goes out whole. I also reset QVModelUtility::patchInProgress, because the fixture holds the framework's own patches and would otherwise block the daily patch. That means including the FrameworkControl and QVModelUtility headers. I record the request count before the call and look only at requests sent after it.

The expected order is a token request for the call, then a second token request from the patch that runs before the first token is stored, then c0, then the patch. Probably the second token request happens because the patch queues while no token is stored yet. I classify each request as token, patch or c0, and fall back to the URL for anything else, so a stray request shows up in the failure message. Every non-token request should carry "Bearer " plus kAccessToken. The call should be answered exactly once with status 200, the queue should be empty, and requestingToken should be false afterwards.

The other edge case is a second token on the same day. Once the daily check is set, deleting the token and making another call should produce exactly two new requests, one token request and one call, with the call answered once. This guards against the daily work running on every token.